Each instruction record is 16 bytes, and several pieces of per-instruction data live inline in a union beside the line count: the name as written for Hash and TypeSize operands, the second name of a Names operand, and a callcvirt's convention, result type and label length. We want the record down to 12 bytes, the same in both builds. That means these rarely read values have to live beside the code instead. The assembler test that describes each instruction must keep producing the same text for every operand kind, and native member lookup and callcvirt must keep working.

Right now `describe` in the assembler test reads everything off the instruction. It uses `i->name()` for Method, Hash and TypeSize operands, `i->second_name` for the dotted part of a Names operand, and `i->cvirt` plus `i->labels()` for callcvirt. Once the record shrinks, the union holding `named`, `second_name`, `cvirt` and `run_b` is gone, and only `operand` and `lineno` share the first word. So the test can't find those values on the record any more.

The header now points to `name_of` in the code store for the Hash and TypeSize name and the Names second name. So `describe` needs the `CodeStore` too, and the call site passes `l.rt->program.code`. I keep `i->name()` for Method operands, because call, callmtd and ldmtd probably still resolve their name through the record. Every other named kind goes through `code.name_of(i)`. A Names operand uses that same lookup for its second name, and the dot is appended only when it returns non-null, so a single name prints as before. For callcvirt, the parser now puts a separate signature in `object`, so the text is built from `i->signature()`. That means convention, result, labels (or "-" when null) and name_length. The output format stays the same.

Other code changes along with this. `native_libproc` needs the runtime to name an undeclared procedure. `resolve` in native member lookup needs it to find the member name. `native_callcvirt` falls back to an empty signature. The parser stores the header's parameter count in the `params` byte, not in the operand. The test should pin down that every case in `cases` still gives the same description after the move, especially Hash, TypeSize, a Names operand with and without a second name, and callcvirt with and without labels. It should also check that the following lddbl still reads back as 0.5.